The RIB writer's constructor parses its own options: it collects the variadic pairs by hand and string-matches "format", "binary", "compression" and "gzip" inline. Any other part of the project that needs the same output settings has to repeat this logic, and the copies can drift apart. The writer should read these settings the same way the rest of the project does. Its behaviour should stay the same: binary versus text output, gzip compression, and the warning when compression cannot be enabled.

Right now the variadic RibWriter constructor builds a ParamPairs by hand with va_start, collect and va_end, then forwards it to construct. construct then walks the token/value arrays. It skips null values. It treats "format" equal to "binary" and the integer "binary" as selecting binaryOutput, and "compression" equal to "gzip" and the integer "gzip" as requesting compression. The gzip flag only matters later, where it decides whether outputStream->compress() is called at all, and we print the "cannot compress the RIB output" warning when that call fails. None of this is specific to the writer. Moving it behind a small RibSettings with an apply(n, tokens, values), and using the shared pair-collecting macro in place of the va_list boilerplate, means other callers can reuse one parser. That is better than copying another strcmp ladder.

The edge cases need to carry over into RibSettings::apply. Null values must still be skipped. A null format or compression string must count as off. When a token appears twice, the later one should still win. The parser should probably ignore tokens it doesn't recognise rather than complain. I still need to confirm that DUZOZO_COLLECT_PAIRS declares a variable named options with n, tokens and values fields, the way ParamPairs did. Tests should cover the four option spellings. They should check that binaryOutput comes out as before in each case, and that asking for gzip on a stream that cannot compress still produces the warning and uncompressed output.